The top-level usage text of quendal does not mention that `run` accepts `--raw`, and it does not say that every subcommand has its own help. Top-level `--help` is now meant to describe the request fields as well. The usage text should list `run [--raw]`, describe `--help` as covering the request fields, and point users to each command's `--help`.

Right now kUsage lists `run "<request line>"` with no options. It marks `--help` only on sim-terminal and sim-hosts, in parentheses, and describes `--version` as "the version of the command and its library". Once `run` takes `--raw`, that text hides an option from anyone reading it. Repeating "(--help)" on each line doesn't scale, so I'm dropping it and adding a single trailing line, "Each command takes --help.", which covers run as well. Adding `[--raw]` to the run line widens the first column, so I'm realigning the descriptions and shortening the `--version` one so the lines stay compact.

The help text now says it lists the request fields. That only holds if usage(), or the `--help` path that calls it, actually prints them after kUsage, so I still need to check that code. Tests should pin down that `--help` output contains the `[--raw]` run line and the "Each command takes --help." line. They should also check that it lists the request fields, and that an error goes to the error stream with a nonzero rc.